The romwrite command line reaches directly into the kernel driver layer. It reads the Tarvic7 vendor and product IDs from the kernel USB header, and it carries its own hook for queueing raw control requests by device handle. That means the CLI has to know setup packets and handles that belong to the device class. The goal is for the CLI to get device identity and EEPROM queueing through the romwrite USB device class, with device matching, listing and messages working as they do now.

Right now `useDriver` builds a static array of `TARVIC7_PRODUCT_ID` and `TARVIC7_PRODUCT_ID_2` and passes it to `driver.listDevices` together with `TARVIC7_VENDOR_ID`. Those constants come from `kernel/usb_windriver.h`. `Context` also carries a `queueControl` hook, which takes a device handle and a span of `windrvr::ControlRequest`. Whoever calls it has to build D1/C7 setup packets and know the handle registered with the driver. That is kernel-level knowledge. The USB class already owns the device, and it now gets `queueEeprom`, which turns typed EEPROM requests into the vendor commands. So the raw hook has no reason to stay.

I'll include `tools/romwrite/usb.h` and list devices with `USB::vendorId()` and `USB::productIds()`. That way the ID set lives in one place, and adding a product ID later reaches listing, `reachable` and `lookedFor` in the image-file code together. I'll drop the `queueControl` assignment, and the matching member in `Context` has to go with it. Any remaining callers of `context.queueControl` probably need moving to the USB class's queue, so they still need a look. The span returned by `productIds()` must point at storage with static lifetime, because the lambda passes it straight on. Tests should check that listing still finds both product IDs, and that the "looked for" text still names both pairs joined by " and ".